Describing hands, for example naming or listing a hand's category, needs an evaluation that ignores the active hand rules. Today every evaluation goes through the rule-adjusted path, so a short-deck or reordered-category setting changes what a hand is called. Commands such as showing category names and categories are still stubs. Provide a rules-independent evaluation so those descriptive commands can be implemented.

Today evaluateHand rejects counts outside 3 to 7, builds a Shape from the cards' suited bits (per-suit rank masks, their union, the odd mask and the distinct-rank count), dispatches on count to sevenCards through threeCards, and then consults handRules(). When rules.lowCard is positive it passes the value through applyShortDeck, and the rules' category order probably reorders things further on. That is right for deciding showdowns. It is wrong for code that only wants to say what a hand is, because the answer would then depend on the current rule setting. The stubbed cmdShowCategoryNames and cmdShowCategories need that plain answer.

I don't want to copy the shape-building and count switch into a second function. Instead I'll move them into two helpers in the anonymous namespace, shapeOf and standardValue, and build evaluatePlain from them with the same 3-to-7 guard. evaluateHand then calls the same helpers and keeps its rules handling, including the value == 0 early return, so its results do not change. The header gets a declaration with a comment saying evaluatePlain is the standard order on the full deck whatever handRules() says. The two stubs leave the not-yet-available list and need real implementations elsewhere. Tests should check that evaluatePlain and evaluateHand agree under default rules, that evaluatePlain is unaffected when short-deck or a reordered category setting is active, and that counts below 3 or above 7 return 0.